Printed tests come out wrong in several ways. Questions that have pictures print without them. When a question wraps, its continuation lines start at the left margin instead of lining up under the question text. Pages are broken at a fixed line count rather than by what the printer actually fits, so questions overflow or split badly. Text can also run too close to the paper edge for many printers. Tests should print with their pictures, with tidy hanging indents, sensible page breaks and safe margins.

Today the printer class sets up the painter on the device as it comes and starts at 10 point. Its print call lays text out with QTextLayout, starting the first line at the current column and wrapping the rest to x = 0, the left margin. ensureRoom breaks the page whenever the next line would pass the device height. Nothing can draw an image. The page layout code guesses page breaks from a running line counter. That cannot match real output, because wrapping depends on the printer's font metrics and page width. So I want the layout to ask the printer itself. I'll add measure(body), which runs a print body with an m_measuring flag set so print skips ensureRoom and drawing, and counts the lines that result. I'll also add linesPerPage and pictureLines so testPages can fill pages by real line counts. Measuring must restore the position afterwards.

print gains a hang count. Continuation lines indent by the width of the first hang characters, capped at half the page so a long prefix can't squeeze the text away. That lets "1)   " hang correctly. Pictures scale from 96 dpi to the device's logical dpi, shrink to fit the rest of the line and a third of the page height, and are never enlarged. An unreadable file prints nothing and reports false or -1. The constructor raises each margin to at least 15 mm. ensureRoom gets a little slack, because a page of exact whole lines would otherwise spill its last line. Tests should pin down the measured count matching the printed count, the hang indent, picture fitting and the margin floor.